Installing copies every listed file one after another, and each copy reads, writes and reports its own failure. That makes installs from slow discs, especially under Wine, slower than needed. Copies should be able to overlap without reading the source disc from several places at once. Progress, cancelling and failure messages must still behave as before.

Today a copy's monitor only hears `written` for each chunk. `copyInChunks` returns a bool and reports a stop through an out-parameter, and `copyFile` shows the message when a copy fails. `ConfigParser::copyAll` walks the list itself and copies one entry at a time. To let copies overlap, which probably means running them on more than one thread, I give the monitor a reading turn through `readingStarts` and `readingEnds`, so only one copy reads the source at a time. The copy takes the turn before its first read. It gives the turn back on the short read that meets the end, before the last write, and on every early return. A small guard object handles this, so no path can hold the turn and none can give it back twice.

The copy becomes three-way (done, failed, stopped) and shows nothing. The failure message moves to its own function, so whoever gathers the results can show it. `copyFile` stays as the simple wrapper. Callers that know the destination folder was empty can skip the look for a file in the way. If `readingStarts` refuses, the copy counts as stopped. I expect the unfinished file to be cleaned up as before, but that needs a look. Tests should cover an empty file and a size that is an exact multiple of the chunk, where the end comes on a zero read. They should also check that `readingEnds` follows `readingStarts` exactly once on success, failure and stop.